In the 単価変換、削除 dialog, the explanatory label at the top, "分類ごとに単価を一括変換します。", is given too narrow a box and can be clipped or wrapped. Its full text should show on one line so users can read what the dialog does.

CMtankaHenkanDialog::dialogLayout builds a static DialogTemplate sized {139, 76}. The first control is a label with the sentence "分類ごとに単価を一括変換します。" at dlu(7, 6, 126, 10), so its right edge is at 133 DLUs. A full-width Japanese sentence of that length probably runs slightly past 126 DLUs in the dialog font and gets cut off or wrapped into a second line that the 10-DLU height cannot show. The fix is to widen the label to 129, which puts its right edge at 136 DLUs, still inside the 139-wide dialog.

I prefer a slightly wider label over shortening the wording, changing the font, or enlarging the dialog, because it is the smallest change and leaves the other controls where they are. Nothing else needs to move. The label sits alone at y=6, and the 変換分類 row starts at y=20. A test, or a visual check, should confirm that the whole sentence renders on one line within the dialog bounds.